The input-record readers (title, control, wall, specified points, wall sections) each take the whole run object. They pull the input file, the report file, the unit labels, the problem counter and the station tables out of it, and they change parts of it that have nothing to do with the record being read. This makes it hard to see what a reader touches, and hard to test one without building a full run. Each reader should depend only on what it reads and writes. The echoed report, the error stops and the end-of-analysis behaviour must stay exactly as they are now.

Today every reader is shaped like `ReadWallRecord(Run& run)`. It reads through `run.files.input` and echoes through `run.files.out` with `run.labels`. It calls `TooMuchData(run)`, `ErrorStop(run, ...)` and `CheckCapacity(run, ...)`, and it writes into `run.control`, `run.wall`, `run.specified` or `run.wall_sections`. Two readers also have side effects beyond their record. `ReadTitleRecord` increments `run.state.problem_counter` and stores `first_title` on the first problem. `ReadWallSections` begins by calling `ClearStationTables(run)`. None of this shows in the signatures.

The underlying cause is that `Run` is the only thing being passed around. I'm narrowing each reader to a `RecordReader&` for input and, where it echoes, a `ReportSink&` for the report stream and labels, plus the specific records it needs. `ReadWallRecord` needs the `ControlRecord` to decide whether to divide the height by 12. `ReadSpecifiedPoints` needs the `WallRecord` so `ClearBoundaryCodes(sp, wall)` can fill codes up to `increments + 3`. Alongside this, the error helpers (`TooMuchData`, `ErrorStop`, `CheckCapacity`) and the station helpers (`ClearBoundaryCodes`, `SetSpecifiedPoint`, `ClearStationTables`) move to the same narrow parameters. The solver and stiffness-step code gets the same treatment, so the whole project moves off `Run` consistently.

One option is to keep `Run&` but pass it as const wherever possible. That doesn't help, because the readers still need to write their own records. Another is to bundle the arguments into a per-phase struct, as the stiffness step does with its `LoadStep` holding `in`, `sink`, `control`, `wall`, and the tables. For these readers the argument lists are short enough that explicit parameters read better and make each dependency visible at the call site.

The behavioural parts need care. `ReadTitleRecord` now returns the truncated, space-padded line and no longer touches the counter. The caller must assign `title`, increment `problem_counter`, and set `first_title` when the counter reaches 1, in that order, or the first-problem title breaks. `ReadWallSections` stops clearing the station tables, so the caller must call `ClearStationTables(st, wall)` at the same point in the sequence: after the wall record is read (it uses `increments`) and before anything fills the tables. `ReadSpecifiedPoints` still clears boundary codes itself before the `m < 0` check, so that order stays. A specified-deflection record cut short by a slash must still keep the previous `c` and `s`, because those locals stay outside the loop. Each `throw EndOfAnalysis{}` stays exactly where it is.

Beyond these functions, I have to update every caller of the readers in the problem driver to pass the narrowed pieces. I also need to check whether anything else relies on `ReadWallSections` clearing the tables, or on the title reader bumping the counter. `ReportSink` must expose `out` and `labels` (and `monitor` for the solver). `RecordReader` must offer the same `ReadLine` and `Read` the input file did.

Tests should pin the report output byte for byte against the current output for a few decks: English and other units, zero and negative counts for specified points and wall sections, an out-of-order station error, and an increment count of 0 or greater than `kMaxIncrements`. Another test should run two problems in one deck and check that the first title and the problem counter come out the same as before. A unit test can now drive `ReadWallRecord` with an in-memory reader, a sink and its two records, which is part of the point.